Running -N without a serial port is a wrong command line, but today the rest of the run still goes ahead after the error. It should stop right there with the existing message. Also, when a firmware update cannot connect to the module directly, the user sees only "Failed to connect". They should also be told about USB devices that could not be opened because of permissions, since the wanted device may be among them.

Right now _fingerprint_branch checks for an empty params.serialPort itself and returns 1. In _run_commands that return value only goes into pending, so the -G and -U work that follows still runs, even though the user just got a usage error. A missing port is not a chip that failed to answer. It belongs in the command-line handling. So I am moving the check into the CMD_FINGERPRINT branch of _run_commands, returning 1 there before anything else happens, and dropping it from the branch function. _serial_port_refused already returns false for an empty port, so the branch would not notice the empty case on its own, which is why the check has to live in the caller.

For the connect failure, Update_Firmware is about to gain an explainConnectFailure callback that it calls after "Failed to connect to module", and _explain_refused_usb_devices is taking a consequence string. In _updater_main I set the callback to a lambda that passes "may include the device asked for", and I set it next to the stop and deadline wiring. Other callers of _explain_refused_usb_devices probably need the new argument too, and that still needs a look. Tests should pin down that -N with no port exits 1 and that no -G or -U work runs after it, and that a failed direct connect prints the refused-device note only when USB devices were actually refused.